The download engine is not held to account for answers that are not a video or that break HTTP. Examples are a size no disk can hold, a Content-Length that is not a number, 204 or an empty 200, a gzip-compressed video, a redirect without a usable Location, an oversized header block, and a non-HTTP answer. Other cases are a missing target folder, a too-small volume, servers that trickle, and resumes that meet another version of the file. Each should fail with its named cause, leave nothing on disk, end within its time bounds, and never splice two files. A later run should still fetch the video.

The fault matrix today checks a few transport faults, such as the one-byte-a-second page that ends at the low-speed bound. The command-level fixture checks that status answers end a row as they should. Nothing checks what happens when the answer is well-formed but is no video, when it is not HTTP at all, or when a resume meets a different file. Those cases are where a downloader can quietly write garbage or splice two versions together. I want each one pinned with the cause the user sees, plus the guarantee that neither the target nor its part file is left behind.

Most of the content faults can be set with the demo site's fault switches: claim, bad-length, empty:204, empty:200, gzip, no-location, cut, replace and zero-range. I will add a small SiteVideo wrapper around a demo SiteServer on port 0. It gives the URL of play id 400050557_1, parses a fault text with ParseFaultSpec, and computes the expected bytes from FileSeed and VideoBytes for a given replacement count. That keeps each case to a line in a table. Each case runs RunToEnd through QuickParam, expects Failed, checks for a fragment of the message, and checks that neither the target nor PartPathFor(target) exists. A 10 s ceiling on the run catches a fault that hangs the task instead of failing it.

A proper HTTP server cannot send a header block of 80 KiB, an SSH banner, or a 301 to gopher. Those go to the RawServer from the test support, which answers each request with a raw string. A flooded head built from X-Filler lines covers the 64 KiB header limit. Timing faults need a server that is never silent for a whole receive time-out. A SlowHeaderServer sends one header line every 200 ms and never ends the block. It polls the client socket between lines, so a client that gives up ends the answer at once. For the body side, the TestServer trickle sends one byte every 300 ms, judged against lowSpeedBytes of 1000 over a 2000 ms window, with retries off.

The resume cases need the most care. For the splice test I will use a TestServer that ignores If-Range. It cuts the first answer at 150,000 bytes under ETag "one", then serves 206 of a different pattern under "two". The file must equal the new bytes, and the second request must carry If-Range "one". Control files from the earlier release carried no validator, so I also clear the validator and rewrite the record. The resume must still ask for bytes=150000- and produce the right file. The replace and zero-range faults must restart from the first byte and leave no part file.

Disk space is checked on a 1 MiB tmpfs with a file of about 2 to 3 MB. Mounting needs privileges, so the test skips with the errno text where it cannot mount. An unmount guard detaches the tmpfs at scope end. The message must state the size needed and the free KB or MB. The missing-folder case only needs a path under a folder that does not exist.

At the command level, a row hit once by an empty answer, both 204 and 200, must show 下载失败 and leave no file. Since nothing was recorded complete, a second run must show 下载结束 with the right bytes. The message fragments these tests expect have to match what the engine and fetch layer actually produce, so I still need to check those texts as I write the cases.